Code outside the local file dialogs also needs to wait one turn of the event loop before it opens a modal dialog. An example is the new backup export/restore flow in settings. Today that helper is private to the file-dialogs source, so each caller would have to copy it. It should be shared.

In the file-dialogs source, yieldOnce sits in the anonymous namespace. It starts a zero-interval single-shot QTimer and awaits its timeout through qCoro, so the button press that began a pick finishes before a modal dialog opens. Other flows now open dialogs from button presses, such as the settings page's backup export and restore, and they probably hit the same reentrancy problem. I don't want to copy the timer trick into each one. Instead I'll move the definition out of the anonymous namespace into tavrino itself, next to saveLocalFile, and declare it in the header with the comment, prefixed by "One turn of the event loop:".

The body stays identical, so existing callers inside this file behave the same. Because the definition now comes after its callers in this file, the header declaration has to be visible to them, and that header is presumably already included. I should check that no other translation unit defines its own yieldOnce in tavrino, since that would now clash. A test only needs to pin down that awaiting it returns after one event-loop turn rather than synchronously.